The rest figures (time left to a valid break, daily rest and weekly rest) are worked out on the game's thread every evaluated minute. Today each call builds a fresh journal of the driver resting on from that minute and evaluates it again, even though the minute's evaluation already holds nearly everything needed. That adds cost on the game's thread every minute for the common case of a driver who is driving or resting. The figures should come much more cheaply in that common case while staying exactly the same for every journal and minute.

Right now `rest_left` always constructs a `RestingJournal` at t, takes `elapsed` from entry 0, and calls `pause_rest_left`, `daily_rest_left` and `weekly_rest_left` over that journal. The break figure is reused from the evaluation only when the resting journal is unchanged. On the plugin's ordinary minute, though, entry 0 is the activity in force and began by t, and the evaluation already carries `break_time_left`, `daily_drive_time`, `daily_rest_time_left`, `extended_day_count`, `reduced_rest_count` and `week_rests`. Rebuilding a journal to get answers that follow from those values is the waste. It sits in the same per-minute path that the rest of the game-thread work is now being trimmed in.

I keep the current code as `rest_left_in_general`, inside the anonymous namespace, so it remains the reference answer for any journal. The public `rest_left` takes a direct route when entry 0 is a Rest or a Drive and started no later than t. Otherwise it hands the whole call to the general path. While driving, the Rest would begin at t, so `elapsed` is 0 and the Drive in force, lasting from its start to t, is the entry "before". While resting, entry 1 is the one before, with its own duration. `counts_as_driving` on that entry decides whether the duty period ends in driving. I chose not to rewrite `pause_rest_left` and `daily_rest_left` against a lighter journal. Those functions walk the journal, and the cases needing a walk are rare. So the direct route answers the branches it can decide from the evaluation and falls back lazily, through a cached `std::optional`, to the general answer for the rest. That way the general path runs at most once per call.

For the pause, nothing is left if `break_time_left` equals the full `driving_before_break` or if `elapsed >= break_needed`. If the entry before counts as driving, the answer is `break_needed - elapsed`. Otherwise it falls back. For the daily figure, nothing is left once `elapsed >= regular_daily_rest`, or while resting with `daily_rest_time_left` back at the limit in force. A duty period without driving falls back. That covers the case where the entry before is not driving, and also a short Rest (under `break_first_part`) whose own minutes are all the driving counted. With reduced rests still allowed, the answer is `reduced_daily_rest - elapsed`. Past `reduced_daily_rest` it is `regular_daily_rest - elapsed`. The weekly figure is unchanged.

The awkward branch is having no reduced rest left while still under `reduced_daily_rest`. There, a reduced rest still completes the daily rest if it is the second part of a split rest. So I need to know whether the duty period holds, before the current Rest, a Rest of at least `split_rest_first_part`. I do one walk back from entry 1 while resting, or from entry 0 while driving. The walk stops at an empty slot, since the daily rule reads that as a Rest, or at a Drive preceded by a Rest of `reduced_daily_rest` or more. That is the duty period's start, in the same sense `period_start_index` uses. The walk stays below `journal_size - 2` because it reads entry i+1.

Edge cases worth pinning: an entry 0 starting after t, and activities other than Rest and Drive, both taking the general path. Driving at t, where the Rest has zero minutes. Then `elapsed` exactly at `break_needed`, `break_first_part`, `reduced_daily_rest` and `regular_daily_rest`. Then `reduced_rest_count` at `reduced_daily_rests_allowed`, and a first part exactly `split_rest_first_part` long. Also the duty-period boundary in the split walk, and a journal ending in empty slots.

The main test should compare `rest_left` against the general computation for every minute over varied journals, realistic and constructed around those boundaries, and require all three figures to be equal. A benchmark of `rest_left` on a resting minute would probably be worth adding beside the existing ones.